Exporting a project file fails when one of its lists holds a value the program cannot read. That is the case where a user most needs the folder form, so they can fix the value by hand. Export should write out such a project as raw bytes. Check should keep reporting the problem.

Right now Export opens the project through TOpenedProject and passes p.ReadEntries() to ExportFolder. Opening it that way probably parses and validates the lists, so a broken list such as a DefinicjeWarunkoweW.lst holding "tak" where a number is expected stops the export before a byte is written. I want export to read the archive directly instead, through a new ReadProjectFileEntries(path). It opens the zip with the archive password and copies each entry's name, comment and data untouched. A missing file becomes an IoError, an open failure is classed as Io or Input by zip error code, and an entry that cannot be read becomes an InputError.

The benchmark should run export and import through RunTool, as the CLI does, instead of calling the internals itself. In the round-trip test I add the unreadable list and check two things. First, check still returns 2 on that project. Second, export still succeeds and keeps the entry, so the user can mend it in the folder.